Several tests need an address where nothing is listening, so they can check how fetches, size lookups and NFO building behave when a connection is refused. Today they get such a port by briefly taking a free loopback port and letting it go. Between that moment and the connection, something else on the machine, including another test running in parallel, can claim the same port. The tests then become flaky. I want a refused address that is guaranteed to stay refused for as long as each test needs it.

There are two patterns today. In the NFO tests, closed_port_base() creates a FakeService, reads its base_url, and destroys it, on the assumption that nobody listens there afterwards. The HTTP and remote-size tests use unused_loopback_port(), which binds a socket to port 0, reads the port, and closes the socket at once. Both hand back a port only after giving it up, so the kernel is free to give it to someone else before the test connects. If unused_loopback_port's bind fails, it also returns 0, and the URL ends up with port 0.

The fix is for the test to keep owning the port for the whole time it relies on it. I plan a small RefusedPort helper in the test support code. It probably holds a bound loopback socket that never listens, which keeps the port reserved while connection attempts are refused, and it exposes base_url() the way FakeService does. Each test declares it as a local const so it outlives every use of the URL. In the NFO tests that use is MainSiteAt, which must stay inside the RefusedPort's lifetime.

Both old helpers then go away. I remove closed_port_base, and I remove unused_loopback_port from the loopback listener header and its source file. The HTTP and remote-size tests switch their include from loopback_listener to refused_port, since they no longer need anything else from it. The assertions stay as they are: remote_size returns -1, http_fetch gives empty results, http_read returns empty bytes, and unreachable tag pages leave the tags out of the NFO. Those now run against an address that is dependably refused.